The startup benchmark reports the login check's duration only as wall-clock time. On a busy or shared machine that number swings with whatever else is running, so a slowdown in the check can't be told apart from noise. Alongside the existing figures, the benchmark should also report how much processor time the window thread itself spends on the check. That figure is far less affected by machine load and lets runs be compared fairly.

Right now a poll timer waits for the login window's button. It starts a QElapsedTimer, clicks, and records checkedAt in nanoseconds. At the end one line is printed with the login check, the first kFirstRows rows, the whole list and the vehicle count. All of these are wall-clock readings. A wall-clock time counts every moment the thread spends descheduled or blocked, so a loaded machine inflates it. I want a second measurement around the same click that counts only the window thread's own processor time. Comparing it with the wall-clock figure then shows whether a slow run came from the check itself or from contention.

I'll read bench::threadCpuNs() just before clock.start() and again right after the click, and store the difference in a new checkCpu initialised to -1, as checkedAt is. It probably needs a look to confirm the helper exists and returns per-thread nanoseconds on each platform. I'm keeping the wall-clock timer rather than replacing it, because the user-facing latency still matters. The new value is appended to the same output line as "processor time of the check", converted to ms with one decimal like the others. If the click never happens, the value stays -1 and prints as a negative, the same as checkedAt would. A test should confirm that the CPU figure is non-negative and no larger than the wall-clock check time under normal runs.